Several sources in the help viewer code and its tests break their lines in ways the project's formatter would not, for example the regular expression options in parseContents. Reformatting everything to the formatter's layout is wanted, so that later changes show only real edits.

In parseContents the regular expression is built with CaseInsensitiveOption and DotMatchesEverythingOption split over two lines, although the two together fit on one line within the column limit. Other spots drift the same way. decodePage has a decoder line that runs past the limit. fillContents aligns the ternary for the sitemap in a style the formatter would not produce. The context-map test has misaligned trailing comments and an over-long EXPECT_EQ. The shipped-help test lists one topic per line where the formatter packs two per line. I plan to run the formatter over these files instead of fixing each by hand, so the result matches what the tool will keep producing.

Nothing should change in behaviour. The pattern, the flags and the parsing loop stay exactly as they are, and no new test is needed. The existing tests, mainly the contents count and names in the shipped-help test, should still pass unchanged. That confirms the edit is layout only.